The application class holds its entire quilt state as one long, flat list of loose members: run flags, kind flags, orbit point, grid geometry, slant transformation, palette, image buffer, counters and so on. The snapshot type and the session-file header each repeat the same fields one by one. As a result, every state change has to be kept in step by hand in three places, and reading the code does not show which values belong together. I want the state grouped by concern, with the snapshot and the header built from those same groups. Behaviour and the saved file format must not change.

At present, TakeSnapshot copies about thirty individual members into QuiltSnapshot by designated initialisers. These include kindHex through hexKnot, point and nextPoint, plotX and plotY, the grid scale and size, the slant values, tileWidth and tileHeight, viewPeriod, iterationCount, maxIterations and filledCells. BuildImage and BuildScreenImage use imageMemory and imageBuilt as bare members. The header also carries its own private SessionHeader struct, which mirrors the same names so that one template can read into either. That triple duplication is the real cost.

I plan to move the state into a shared header of small aggregates, which the header's include lines call core/QuiltState.h: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. The application class holds one of each. QuiltSnapshot holds the kind flags, orbit, geometry, transform and counters as whole members, so TakeSnapshot copies groups instead of fields. paletteEntries becomes palette.paletteEntries. The image code touches image.imageMemory and image.imageBuilt, and the 1064-byte minimum check in BuildImage stays as it is. I prefer this to keeping the flat members and adding accessors, because a snapshot can then take a group by value, and TransferHeader can be a plain template over one SessionHeader type built from the same groups, no longer generic over any header-like struct. ClearKindFlags can probably go, since value-initialising a KindFlags does the same job. Its callers still need checking.

Everything that reads the old names needs updating: the pixel rules that read the snapshot's kind flags, slant values and tile sizes, the map folds, the palette display attach and detach, and load and save. The session file order has to stay exactly as it was, field by field, with the same reader for each field. A test should round-trip a saved session and compare the bytes against an older file. It should also check that the image built from a snapshot is unchanged and that BuildImage still returns 0 when the buffer is under 1064 bytes.